Progressed and solar-arc listings give each row only its progressed date, a date far in the past. That leaves the user to work out when in the person's actual life the aspect falls. The Options menu needs a checkable "Show dates in life" setting, off by default. When it is on, such rows also show their date in life. Transit rows stay as they are. The setting should survive a restart like the other options.

Right now the Options menu ends with the two listing-style entries, Quill and Lunetta. Both are checkable and both are read into ControlValues.style by control_values() and set back from it in apply_control_values(). Nothing in the window lets the user ask for dates in life. I am adding a separator and a checkable mnuShowDatesInLife entry with no shortcut. It maps to a new dates_in_life int field as 1 or 0, matching how ignore_dups is stored, rather than a bool. That way the INI code can write and read it like its other key=value set-up lines, and the round trip stays uniform. apply_control_values() checks the entry only when the value is exactly 1.

The actual listing work belongs in listing_in_style. For progressed and solar-arc rows it should keep the progressed date and append "(in life dd/mm/yyyy)". Transit mode is left unchanged. The INI reader and writer have to carry dates_in_life=1 through. The window test should pin several things: the entry exists unchecked with the right text; modes 2 and 3 with the entry on get the suffix; mode 0 with it on and mode 2 with it off do not; the date in life lands in the run's range while the progressed date is old; and control_values() reflects the entry's state.